On the circular tape there is no way to ask whether the head has been on every one of the TapeLength cells. Users watching a run want that answer. It should count from the last reset point and be exact at the step the machine stands at. It has to stay right when steps run through the fast loop, when a sweep applies a whole run at once, when the head crosses the point where the tape wraps, and after going back through history. Without it, callers must step slowly and track the head themselves, which defeats fast mode.

The tests already compare the engine against TPlain, a simple stepper. TPlain keeps the non-blank cells in a map, moves its head with TapeRight and TapeLeft, and wraps at the tape's ends. It has no memory of where the head has been, so it cannot serve as the reference for a "went round" query. The engine side is also new. TMachine needs a const query that answers for the current step, including after GoToStep, and reports false again after RestartHistory.

The criterion I want is simple. Count the head without wrapping: one more on each ">" and one less on each "<". Then keep the least and most values it has taken. The head has covered every cell exactly when the span from least to most is at least TapeLength - 1. I considered a visited-cell bitmap, but it would cost a write per step and a scan to answer. Testing the criterion in the hot loop per step would also cost time. The span needs only two extremes. In the engine, that probably means tracking the lowest and highest cell pointers beside each move, off the chain of loads a step waits on, and folding them into a reach record with a lap count at the end of each burst. TPlain gets three int64 fields (Unwrapped, Least and Most), updated in Step after every applied rule, and a WentRound predicate. Stay moves change nothing, which is right.

There are several edge cases. A sweep can carry the head across many cells at once, and past the wrap point, so the reach must come from the run's end and not from per-step updates. A burst can stop one step before or after the turn, so the answer must be exact at every step and not only at burst ends. Going back restores a checkpoint and runs forward, so the reach has to be rebuilt from that checkpoint's record, not kept from the furthest point reached. A program that first steps left and then runs right moves Least to -1, so the threshold is reached one cell earlier than a naive "moved TapeLength - 1 cells right" check would give.

The test derives the truth from TPlain. It records WentRound after each step up to 2N + 5 and finds the first step where it holds. Then it loads the same start into a TMachine, with sweeps on and off, and uses tiny history spacing (4099 work, 6 copies) so that going back starts from checkpoints taken along the way. In fast mode it runs bursts ending at first - 2, first - 1, first, first + 1 and up to 1000 past the turn, checking the step count and the answer each time. Next it goes back, out of order, to several of those steps and to step 0. Last it calls RestartHistory and expects false.

The cases cover different paths. FillRight is one rule writing "1" while moving right from cell 5, so it sweeps and wraps. TwoStatesRightFromTheMiddle alternates states, so no sweep happens, and it starts far from the origin. LeftOverMixedSymbols moves left over 300 cells of alternating "1" and "x", so runs break every cell, and then continues over blanks. BackAndForthFirst steps left from 0, then right.

TPlain needs std::min and std::max, so the test file includes algorithm. The header's comment states the contract: since the last reset point, as of the current step, after going back too.